When a document or the sample set cannot be copied beside the program, the extraction currently stops with its own fault message. The same happens when a target file cannot be replaced by its new file. Wanted: a failed copy of these extras should be passed over and should not fail the extraction. A target that cannot be replaced should be reported as the ordinary write step. This matters because users see alarming, unfamiliar failures for problems that are minor or already have a known step.

The step namespace has two fault codes for this. copy_beside (11) covers a document or the sample set that is not copied whole. replace_target (13) covers a target that is not replaced by its new file. Both sit beside the original steps 1, 2, 3 and 6 and the other damage faults. I want these cases to behave differently. The extras beside the program are optional, so a failed copy should be skipped rather than reported. A target that cannot be replaced is really a failure of writing the output, so it should report step 6, the original step the user already knows. Once both constants are gone, nothing can raise them.

I could keep the constants and simply stop using them. But dropping them means the compiler finds every remaining use site, which probably sits in the copy and replace code elsewhere. I leave 11 and 13 unused, not renumbered, so make_folder stays 12 and any message or log that quotes a step number keeps its meaning. A comment records why the gaps exist. A test should check three things: a blocked document copy still lets the extraction succeed, a target that cannot be replaced yields step 6, and step 12 is unchanged.